The archive serialization code does not match the conventions used by the rest of the codebase. Its member variables use a trailing underscore where the project uses an `m_` prefix. It also includes its sibling headers by bare name, so the include paths only resolve from inside its own directory. New code elsewhere in the project needs to include the archive as "Platform/Archive.h", the same way it includes other platform headers. I want the archive to follow the project's naming, include and formatting style, with no change to the bytes it reads or writes.

Today the archive implementation includes "Archive.h" and "Format.h" by bare name, and the header includes "RuntimeClass.h" the same way. The platform code is consumed from outside its folder, for example by the play-by-play document and editable-object code that includes "Platform/Archive.h" and "Platform/Format.h". So the archive's own includes should use the same root-relative "Platform/..." form. That way every translation unit resolves the headers through one include root, rather than depending on the current directory or an extra search path.

The members are the other half. Everything in the class uses the trailing-underscore style: storing_, buffer_, data_, size_, pos_, loaded_, storedClasses_, storedObjects_, nextIndex_, objectSchema_, depth_ and maxDepth_, plus cause_ in CArchiveException. The surrounding code, such as m_competition, m_observers and m_statsSet, uses m_ prefixes. I'll rename each one mechanically to its m_ counterpart. A half-converted class would be worse than either style, so no new names and no renamed public methods. GetCause, IsStoring, BytesLeft, SetMaxDepth and the rest keep their names, so callers are untouched.

The renames have to land in the header too. IsStoring, IsLoading, GetBuffer, TakeBuffer, BytesLeft and SetMaxDepth are inline there and read the fields directly, and the member declarations themselves live there. The constructor's init lists change as well. The loading constructor still sets m_storing false, stores m_data and m_size, and pushes the placeholder entry into m_loaded so that index 0 stays the null slot. The KX_ARCHIVE_INT macro is easy to miss: it expands operator<< and operator>> for every integer width and touches the buffer, data and position fields inside its body. It has to be rewritten, and its line-continuation backslashes realigned so the formatter stops fighting it.

I'll run the project formatter over both files at the same time rather than hand-adjust. That reflows a few statements. In LoadObjectOfClass, the depth check now fits on one line while the "cannot be created" throw gets split. In SerializeClass, the "class record ... is missing" exception is rewrapped. The header's one-line string operators are expanded, and the enum comment alignment is adjusted. None of this alters control flow. I'll check each reflowed statement against the old one so a condition or message string isn't subtly changed: the depth comparison stays m_depth >= m_maxDepth, and the index guards stay m_nextIndex > kMaxIndex.

Edge cases are about preserving behaviour, not adding any. Several things must come through intact. The catch block in LoadObjectOfClass decrements the depth and clears the slot's object pointer before rethrowing. ReadString advances the position by n or 2*n. ReadObject's back-reference check compares against m_loaded.size() and rejects null entries. GetObjectSchema returns the pending schema and resets it to kNoSchema. Because the rename is purely lexical, a stray field left with its old name would fail to compile rather than misbehave, and that is reassuring. Any code that reaches into these privates, for example through a friend, would also break loudly. I still need to grep for the old names across the project.

For tests, the point to pin down is that nothing observable changed. A round-trip test should serialize an object graph with shared references and a null pointer, then load it back and compare, which exercises the class and object index tables. Byte-for-byte comparison of a stored buffer against a saved fixture would catch any accidental format drift. Existing error-path tests should still see the same CArchiveException causes and messages for truncated data, unknown classes, bad back-references and excessive nesting. The build itself checks the include change, so the test target should compile from the project include root without the platform directory on its own search path.